The scripted test double for dialogs cannot script the "Punkte setzen" point dialog. Tests of code that opens it have no way to type into its fields, choose waypoint or track, or tick "Track bestätigen". The double should support this dialog the way it supports the others.

ScriptedDialogs already queues expected windows by a Window kind (Scale, ScreenSize, Symbol, CoordSystem, MapDatum and others). It replays DialogStep lists through Play, with TypeInto and ClickOn overloads for each model. The point dialog's model has no entry point here, so a test that reaches it cannot script it. I add a Point kind and ExpectPointDialog, which queues steps the way ExpectPrintSettingsDialog does. I also add RunPointDialog, overriding the interface method, which probably also needs adding to the dialogs interface. It calls Play with the title "Punkte setzen" so that a mismatch reports which window was expected.

The model mixes mode choice and a checkbox, so ClickOn needs an index convention. Index 1 selects waypoints and 2 selects tracks through SelectMode. Index 3 ticks and 4 clears confirmation through SetConfirm. I document this next to the helper. TypeInto casts the step index to PointField and calls SetText. A test should pin down each click index and a typed field. It should also check that a point dialog opening when another window is expected is reported.